When a note, code-list text or any other invoice value contains a character that Windows-1252 lacks, such as the ohm sign Ω or an emoji, the printed sheet should show exactly one "?" for that character. Characters Windows-1252 does have, like the euro sign and the umlauts, must stay as they are, and a broken UTF-8 tail must not be lost or mangled. This keeps the PDF text readable and predictable for every input.

The page text ends up as Windows-1252. The test helper that predicts the printed form runs a string through clear() and then cp1252toutf16(), and its comment already promises that every other character becomes "?". Nothing today turns a whole multi-byte UTF-8 sequence for an unsupported character into one "?" before the text reaches clear(). I want a small step that does exactly that and leaves everything else untouched.

I'll add druckbar(), which walks the string. Bytes below 0x80 are copied as they are. For a lead byte, a local utf8() helper takes the sequence length from the lead byte, checks that each continuation byte has the 10xxxxxx form and that the sequence fits in the string, and builds the code point. If decoding fails, the single byte is copied and the walk moves on, so a truncated tail like a lone 0xC3 survives unchanged. If it succeeds, cp1252byte() from text/clear.h decides: a code point with a Windows-1252 byte keeps its original UTF-8 bytes, and any other code point becomes a single '?'. I'd rather not fold this into clear() itself, which other paths probably rely on as it is. A separate function composes cleanly in front of it.

The beiblatt code that renders hints still needs to call this where texts go onto the page. The test helper wiegedruckt should apply it before clear() so its prediction matches. Tests should pin Ω and a four-byte emoji to "?", the euro sign and ü unchanged, a truncated sequence passed through, and a rendered hint "BR-01: Widerstand 5 ?" next to the euro line still showing \x80.